On every page of the app, Enter moves the focus on like Tab, except when the focus sits on one of the current page's buttons such as Start or Next. There Enter presses the button instead. This makes Enter mean two things, so a keyboard user cannot predict what it will do. Enter should move the focus on everywhere, and Space should be the key that presses a button.

Right now QORAppControl::PreTranslateMessage has a special case ahead of the general Tab/Enter handling. When Enter goes down without Ctrl on a visible, enabled Button whose parent is m_currentPage, it records the button in m_enterButton. When Enter comes up on that same button, it sends WM_COMMAND with BN_CLICKED to the page. Either way it swallows the key. Only after that does Enter fall through to focus movement. The inconsistency comes entirely from this branch. The simplest fix is to delete it and drop the m_enterButton member that exists only to pair the down and up of the key. Adding more conditions to it would keep the two meanings. Once it is gone, the Controls.h include is probably unused here, since the Button cast was what needed it. I still need to check that nothing else uses it.

Space already presses a focused button natively, so nothing needs adding for that. The existing test drives Tab to Start and then clicks Return, expecting the add-photos page to appear. It now has to press Space, be renamed, and have its comment say that Enter moves focus on every page. The test should still cover both the one-style and the several-styles page.